The control style flags offer grouping, automatic horizontal and vertical scrolling and a static edge, and the About, main and configuration dialogs set them. We no longer want these four options in the style set. Template authors should see only flags that are still supported.

Today ControlStyle defines csGroup, csAutoHScroll, csAutoVScroll and csStaticEdge alongside the other flags, and the dialog templates use them. The About box texts and OK button carry csGroup, the main dialog's status and figures texts use csGroup, its progress bars use csStaticEdge, and the changes edit and the config field constant add the auto-scroll bits. I am dropping all four from the enum and clearing them from every template. I am not keeping them as harmless leftovers, because a flag that stays defined invites new templates to set it. Removing it turns every remaining use into a compile error, which tells me where to clean up.

I also renumber the remaining flags so they sit in consecutive bits starting after csTabStop, rather than leaving gaps. That is only safe if nothing stores or compares the raw numeric values, so I need to check for any serialisation of styles. Whatever code translates these flags into native window styles probably has branches for the removed ones, and those must go too. A test should confirm that each remaining flag is a distinct single bit and still maps to its intended native style. It should also check that csDefault, csRight and csBorder survive the renumbering.